Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. So anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The goal is for these files to be exactly what the formatter produces, with no change to what any test does. That keeps later reviews focused on behaviour and not on whitespace.

The chain test file has three places that drift from the style. The table of filter names and clsid suffixes is written one pair per line, aligned under the opening brace. The `EXPECT_TRUE(std::any_of(...))` in the spooler test wraps its arguments so the lambda sits on its own line and the streamed `PrintToString` message hangs below. The `std::ofstream(config) << "..."` line in `MissingModuleAndUnknownFilter` simply runs past the column limit. These were probably edited by hand and never run through the formatter. The other test sources touched at the same time show the same drift in both directions: some lines are too long, and some short `if`/`for` bodies are split even though the style keeps them on one line.

I want to run the formatter over the whole files and accept its output rather than tweak individual lines. Hand-tuning would just drift again. I could wrap the filter table in formatter-off markers to keep one pair per row, which reads slightly better. I'd rather not carve out exceptions, though. Packing two pairs per row with padded columns is still easy to scan, and it keeps the file fully under the formatter's control.

The thing to guard is that only whitespace moves. The filter table must keep the same eight entries in the same order, including `pass` and `pass2` sharing one clsid, because the config loop writes them in that order. The long config string must not be split inside the literal. The formatter should break before the `<<`, leaving every `\n` and the braces of the clsid intact. The lambda body and the failure message attached with `<<` must stay attached to the same `EXPECT_TRUE`.

No new tests are needed, since behaviour doesn't change. The existing suite should pass exactly as before. A second formatter run on these files should report no differences, which shows the output is stable. It's probably worth checking whether any other sources in the project still disagree with the formatter, so the cleanup isn't left half done.